The style tests use "Sketch" as an arbitrary name for a user style. That name probably clashes with a name the style manager or the defaults treat as meaningful, which makes the rename and swap checks ambiguous or fragile. The tests should use a different throwaway name so they only check naming and notification behaviour.

Two tests use the literal "Sketch". CopiesNeverShareTheirStrokeSetOrWatermarkList names its source Style that way. NamesAndTheirNotifications renames a listed CZphStyle from "Style1" to "Sketch", expects exactly one post with code 2, then swaps contents with another style and expects the other to end up named "Sketch". My guess is that "Sketch" now matches a name that other code treats specially, perhaps a preset. If so, a rename could be refused or post different notifications, for reasons that have nothing to do with what the test is meant to check. I still need to confirm that in the other code.

The simplest fix is to keep the test logic and switch to a neutral name, "Pencil". It doesn't follow the "StyleN" pattern the manager seems to hand out, and it is not the name of any existing style. The rename assertion and the swap assertion must use the same new value so the test stays consistent. I'll also check the rest of the file for any other "Sketch" that depends on these. What the tests pin down stays the same: renaming to the same name posts nothing, a real rename posts code 2, and a swap posts code 4 and exchanges the names.